When a KXV calibration starts after Monitoring was running on the air-speed page, Close stays disabled the whole time, as if Monitoring still ran. Choosing the KXV item, or any other step that stops the listener or scan, should leave every sensor page idle with Close free. Then the user can cut a calibration whose command the receiver never heard. Today the only way out is to wait for the Write's time-out.

Today the calibration test expects Close to stay disabled after the calibration ends, with the note "Monitoring still runs". So choosing the KXV item leaves Monitoring's lock on Open/Close in place. The calibration only gives back what it locked itself, the device tree. The main-window test already shows that choosing the Receivers item gives Open back. The KXV item, the group item and a device-change event should behave the same way: stop the listener and the scan, reset each page's Monitoring and Configure captions, and free Close in the same step. I would rather have one path do this for every way out than let each caller undo part of it. If a caller only half-undoes it, a page can be left saying "Stop" over a listener that no longer runs.

For this test, the new expectation is that Close is enabled both while the calibration runs and after it has timed out. The tree is still locked during the calibration, and selecting the air-speed item still fails, so other pages stay off the bus. The test name and comment change to say that Monitoring ended when the KXV item was chosen, so Close can cut the calibration. What Close actually does to a calibration in progress, such as the message the user sees and what the receiver is left holding, still needs a look. This test only checks that the button is enabled.